Today the game menu offers only Undo and the computer's settings. A game cannot be picked up again after the program closes, cannot be saved to a file or opened from one, and cannot be watched again. Players want to continue the last unfinished game, save and open game records with the usual Ctrl+S and Ctrl+O keys, and replay a game.

GameMenu currently builds one action, Undo, in its initializer list. It then gives it a name, the platform undo shortcut and an application-wide shortcut context, so that Undo still works while the winner dialog has focus. The window adds only undoAction() to itself so that the key works with the menu closed. I need four more game actions: continue the kept game, open, save and replay. Open and Save take the standard Open and Save keys. Repeating the name, shortcut and context setup for each is noisy, so I'm adding a private helper, addNamedAction. It applies the shortcut and the ApplicationShortcut context only when keys are given. Saving is then also possible from the winner dialog.

The window has to register every keyed action, not just Undo, so I'll expose keyedActions(), which returns undo, open and save. Adding it through addActions avoids the list drifting from the menu. The new members start as nullptr, like computerOpens_, because they are assigned in the constructor body. The window needs handlers wired to each action, plus an update step that enables or disables them. A test should check the object names, that Ctrl+O and Ctrl+S fire with the menu closed, and that continue and replay, which have no keys, carry no shortcut.